When help is opened from inside a modal dialog, for example with F1, the help window comes up behind the dialog or cannot be used until the dialog closes. Help should appear above the window that asked for it and stay usable while a modal dialog is open.

Today ShowHelpContents and ShowHelpContext call THelpViewer::ShowPage with only a file, so the viewer is a window of its own with no owner. While a modal dialog runs, such a window can stay behind the dialog and gets no input. The F1 shortcut from InstallHelpKey knows the window it sits in but drops it. I'll pass an asker through both helpers. The lambda in InstallHelpKey captures the window, and the main window's Help Contents action passes itself. ShowPage then reparents the viewer as a Qt::Window of the asker's top-level window, which keeps it above that window and able to take input.

The asker parameter defaults to nullptr, so existing callers keep compiling. With no asker, ShowPage probably should fall back to QApplication::activeModalWidget(), and with no modal open the viewer stays ownerless as before. Reparenting resets geometry, so I save the geometry and restore it after setParent. I only reparent when the owner actually changes. A test should check that the viewer opened from a modal dialog has that dialog as its parent window and is visible.